Source names whose file name contains "<" or ">" come out truncated. For a name like "<HDR><NAME>|S2|/d/a<1>.fits", the name part stops at the first "<" after the tag. The name should run to the end of the text so such files keep their full path. Without that, the keyword/service file gets resolved against the wrong path.

Today the header comment on FindSourceNamePart says the name part runs from after the "<NAME>" or "<name>" tag up to the next "<". A private copy of the function in the keyword-file code does exactly that, using strchr for '<'. So a file whose own name holds "<1>" gets cut at that bracket. The name tag always comes last in a tagged source name, so nothing after it can be another tag. The fix is to treat everything after the name tag as the name. I will not try to guess which brackets belong to a tag, because any such guess can still misread a real file name.

The comment should say the name comes last and may hold "<" and ">". The return cases stay as they are: 0 when there is no name tag, -1 for a broken tag, and the whole text when it is untagged. I am also dropping the duplicate local helper. SplitSourceName will call the shared function with a const char* start and check that start is non-null. The test needs to pin "|S2|/d/a<1>.fits" as the full 16-character result, replacing the old case that relied on truncation at "<X>".